The test sources don't match the project's formatter output. Several files have lines longer than the configured column limit, an include order the formatter would change, and stray blank lines. The round-trip test for native controller files is one of them: its data rows and comparisons run past the limit. Running the formatter over the tree therefore produces noise, and any real change becomes hard to review among the whitespace churn. The wanted outcome is that these test files are already in formatter-clean form, so that a format run leaves them unchanged. Test behaviour must stay exactly the same.

In this round-trip test, the data function builds rows for each sample: TIVERK, adapter, TIVERK II and ZU_MOLT. Each row has a path from TestSupport::examplesPath or dataPath, a family string and a format string. Most rows sit on one long line. The TIVERK II row is already split, but by hand, with the continuation aligned under the first stream operator. That is not how the formatter lays it out. The test body also has two QCOMPARE calls that run past the limit. One compares each dynamic property of the two loaded controllers. The other compares the two saved files read back as UTF-8. Nothing here is wrong in behaviour. The cause is purely that the code was never passed through the formatter with the current settings.

I'll let the formatter's style decide every line rather than pick my own wrapping. The other test files are getting the same treatment. In them, rows break after the newRow call, chained operands go on a continuation indent, short bodies like init() fold onto one line, brace lists get inner spaces, and includes are sorted. Hand-wrapping only the worst lines would leave the tree inconsistent, and the next format run would touch these lines again. For the newRow rows, that means breaking after the call and continuing with the stream operators on an indented line. Where the three operands don't fit together, the last one goes onto its own line. For the QCOMPARE calls, the second argument aligns under the first.

The edge case to watch is that only whitespace and line breaks change. The family and format literals must stay exactly as they are. That includes the "1" family for the adapter-type-order row, whose comment explains it is written back as the family it was read as. The row names are the data tags QTest reports, so they must not change by even a character. The comment lines stay in place as well. The other files in this pass need the same care. In the file that sorts its includes, documentfixtures.h moves after cnf/vobject.h. I should check that nothing there relies on that header coming first.

No new test is needed, because the existing tests are the check. They should build and pass unchanged, with the same row names, the same property-by-property comparison and the same UTF-8 text comparison of the second save against the first. A second formatter run over these files should then produce no changes.